When an undo or redo from the Edit menu fails, the "Cannot …" message box appears while the sim-folder writer lock is still held. Other runs stay blocked for as long as the user leaves the dialog open. The lock should cover only the actual undo or redo work. It should be released before any message waits for the user.

Today `EditMenu::Run` builds a `forms::WriterGuard` in function scope. It then calls `history_.Undo()` or `history_.Redo()` and, if `outcome.done` is false, shows a modal `MessageBox`. Because the guard lives until the function returns, the writer lock on `session_.SimFolder()` stays held while that box waits for a click, so anything else wanting to write is stuck behind a dialog. The same pattern is being fixed in the aircraft and situation pages and in the sets dialog.

I'll declare the `history::StepOutcome` up front and wrap the guard plus the undo/redo call in an inner block. The lock then drops before the result is inspected. An optional with `reset()` would also work, as the list pages do it, but here there is one short critical section, so a plain scope is clearer. `what` is still read before the lock, as it is today. This probably relies on `StepOutcome` being default-constructible, so I need to check that. A test should hold a failing step, and while the message is pending, confirm that another writer can take the lock.